The service install/remove helpers that check text for NULs and check service states return an optional error, while the rest of the service code uses result types. Callers have to unwrap and re-wrap errors. The checks should report through the same result convention so callers can propagate failures directly.

At present, text_error gives back an std::optional<ServiceError>. It is empty when the text has no NUL and otherwise carries the given kind with the NUL's byte position. state_error does the same for a current state outside 1..7. Every caller in install and remove has to write `if (auto e = ...) return service_error(*e)`, which turns an absent error into success the opposite way from the result types around it. Other calls in this area, such as delete_service, LogFile::create and executable_path, are also moving to result types. That leaves these two checks as the odd ones out.

I plan to make them check_text and check_state returning ServiceResult. Callers can then `return checked` as is, and checked_wide can forward checked.error(). The renames matter because a function called text_error that is truthy on success would read backwards. The header comments need updating to match. The tests should pin down three things. Clean text and states 1 through 7 are truthy. A NUL gives InvalidExecutablePath(4) or InvalidServiceName(0). States 0, 9 and 0xFFFFFFFF produce their InvalidServiceState diagnostics.